The archive decoders already have tests showing that a Huffman-coded LZ stream decoded in pieces gives the same output as decoding it whole. None of them covers the hardest case: the longest LZ item, an escape byte followed by a control byte, a length byte and four distance bytes, split across the end of the first 32 KiB piece. If bytes at that boundary are mishandled, archive members come out silently corrupt. I want a test that begins this item at each offset around the boundary and confirms the piecewise output matches the whole decode. It should also cover a stream whose first bytes are coded and whose rest is stored.

The existing piecewise test feeds the decoder through `InPieces` and compares the result with a whole decode. Its items are short, though, so no test shows what happens when an item's bytes are split between one 32 KiB piece and the next. The widest item an LZ stream can hold is seven bytes: 0xFF, a control byte, a length byte and four distance bytes. If it begins anywhere from two bytes before the boundary to two bytes after, the boundary falls after its first or second byte, at its start, or before it. The decoder probably has to hold back the unfinished item until the next piece arrives, and I need that pinned down whether or not it already works.

I build the body from `itemAt - 9` literals, each `index % 251`, so none is the escape byte 0xFF. The 9 bytes probably account for the `LzStream` header, which would put the item at stream offset `itemAt`. The item itself uses k = 7 with length byte 1, which gives 36 bytes, and a stored distance of 250, meaning 251. Literals repeat every 251 bytes, so the copy reproduces them, but I compute the expected bytes independently from `expected[size - 251]` rather than trusting that. A short tail of "end" confirms decoding carries on cleanly after the item. I first assert that `LzRoundTrip` gives the expected bytes, so any failure points at the piecewise path and not at how I built the stream.

Then I run two shapes for each offset. The first Huffman-codes the whole stream. The second Huffman-codes only up to `itemAt + 2`, so just the escape and control bytes are coded, and passes the rest as stored bytes. That second shape checks that an item begun in coded data can finish in stored data. Both must return the full length and match exactly. I tag each failure with its offset so I can see which split broke.